A deeply nested chain of conditional expressions (c ? a : b nested inside its branches, many levels deep) makes the parser recurse without any depth check. It should instead report the usual "too many syntax levels" style error, as other nested constructs do, rather than overrunning the C stack.

Right now expr_ternary advances past "?", emits the branch, parses both arms and fixes the result into a register, but it never counts itself as a syntax level. When an arm is itself a conditional, parsing that arm reenters expr_ternary, so a long nested chain recurses through the C stack with nothing limiting it. Other recursive constructs probably already guard themselves with synlevel_begin/synlevel_end. Adding the same pair here brings conditionals under the same limit and the same error message, so I don't need a separate counter or a special case for this construct. I begin the level before kx_lex_advance and end it after expr_init, so the whole body, both arms included, counts as one level, and each nested "?" adds one more.

I still need to check that no early return or error path inside the function skips synlevel_end. A parse error probably unwinds the lexer state as a whole, but that needs a look. A test should feed a deeply nested ternary and expect the syntax-level error instead of a crash. It should also confirm that a modestly nested ternary still compiles and evaluates correctly.